The fake file system used in tests cannot list a folder's contents. Tests of walking folders for image sources therefore need a real disk. The fake should list a folder the way the real file layers do: direct children with their kinds, failing for a missing folder or an injected fault.

The fake already keeps its own state: a `files` map of paths to bytes, a set of `folders`, a set of `others`, and an `unlistable` map from path to error code. It has no listing. The POSIX and Windows layers list a folder's immediate entries as File, Folder or Other. The new walker in image_sources depends on that listing, so the fake needs it too. I check `unlistable` first, so a test can make a listing fail with a chosen code. A path not in `folders` throws `IoError(kFileNotFound)`.

Children come from all three collections. I match each against the path plus a trailing slash, added only when the path lacks one. I skip the folder itself and anything with a further slash, so only direct children appear. The real systems promise no order, so I return entries sorted descending by name. Order-dependent code in the walker then shows up in tests. Tests should pin down nested exclusion, the three kinds, trailing-slash paths and both failure kinds.